When the group keys are turned to another page, the sale keys are not drawn again. The group buttons keep showing the first page's group names until something else forces a redraw. Turning the group page should redraw the keys right away, the same as editing the catalogue, modifiers or groups already does, so the cashier sees the right groups.

The sale keys are redrawn when something they show changes. The existing test, AChangeOfWhatTheKeysShowDrawsThemAgain, covers several such causes: the catalogue written by the till or by another program, the modifiers, a renamed group, discount percentages, a picture arriving in IMAGE, and tab keys shown in between. The page of the group keys, kept in `state.group_page`, is probably not part of what the redraw check compares. If so, changing it leaves `Command32` with the old captions. I still need to look at how the "last drawn" snapshot is built and add the group page to it, rather than calling a redraw directly from every place that turns the page. That way every path that changes the page is covered.

The test gets one more case, "the group keys' page turned". It sets `state.group_page` to 1 and expects `form.Command32[0].Caption()` to read "Group21" after the redraw. The case then puts the page back to 0 before returning, so the cases after it still start from the first page. The comment above the test should also list the group keys' page among the things that cause a redraw.